On the CLIPINF tab, the ProgramInfo grid only lets you save one PID at a time. Getting every stream of a clip means selecting and saving each row separately, and each save is its own run through the stream file. Users want two things. First, they want to save several selected PIDs at once. Second, they want to save every stream of the clip's program in a single pass, with one output file per stream. Cancelling such a save should remove every partial file.

Right now `sgCI_` uses SingleSelection. `bSavePESClick` takes the one row from `selectedProgramRow()`, which falls back to the current index when nothing is selected. It then emits `extractionRequested` with a single `navelo::ExtractionRequest`. The window probably runs one extraction per request, so saving N streams means N passes. I change the signal to carry a `std::vector<navelo::ExtractionRequest>`, so the window can run all the files in one pass. That is better than having the tab emit the signal several times, because a single operation also gives one cancel and one cleanup. I split the row lookup into `programRow(int)`, which keeps the bounds and reset checks. `selectedProgramRow()` keeps its current-index fallback and delegates to it. A shared `requestExtraction(rows)` helper builds the request list for both Save PID and Save all. The grid switches to ExtendedSelection.

`bSaveAll_` is enabled and disabled exactly like `bSavePES_`: off in `resetViews`, and on when the stream is usable and no save is running. The window's handler of the signal needs updating, and the CLI extract command can accept comma-separated PIDs or `--all`. Tests should check that a ctrl-click multi-selection writes exactly those files. Save all should write every stream, with bytes identical to the single saves. Cancel should remove each incomplete file and re-enable the button.